Rendering a large generated image runs with no sign of progress and no way to stop it, so the app looks frozen. Long renders should show a progress dialog with Cancel. A cancelled render should not raise an error. Tests must still run without real dialogs.

This header declares RecordingPrompts, the test double that stands in for the prompt interface. It overrides every prompt it is handed and records each one by PromptKind. Prompts is about to gain a virtual progress(parent, title, label, maximum) that returns a Progress object, which the image dialog steps while it renders. If RecordingPrompts does not override it, tests that go through the render path probably fall back to the real QProgressDialog. So I add a Progress kind to PromptKind and record title and label in the same slot order the other prompts use. The double hands back a progress that shows nothing, returns true from step, and does nothing in open, so the render always runs to its end.

I also need "progress" added to the operator<< for PromptKind, I need to fix the comment that counts the kinds ScriptedPrompts uses, and this header needs <memory>. The cancel paths belong to ScriptedPrompts, not here. A test should check that a render records exactly one Progress prompt carrying the dialog's window title and the "x by y pixels" label.